Redrawing the EQ graph has become far too slow. Channel and filter curves are recomputed even when nothing has changed, and on x86 machines the curve arithmetic runs an order of magnitude slower after the drawing library has used wide vector instructions. Separately, a crossover whose frequency record was never set reads as 0 Hz (the music inputs in the start-up image, for example). Today such a crossover draws as a real filter clamped to 20 Hz, when it should draw flat. I want drawing to be fast again and unset crossovers to show no filter. The curve values must not change by even one bit.

Today DesignCrossover only returns an empty cascade for an invalid design or a NaN frequency. Any other frequency goes through std::clamp to kMinFreq, so a 0 Hz low-pass turns into a real 20 Hz low-pass. A high-pass at 0 Hz happens to land on the "high-pass at 20 Hz is off" rule. A low-pass has no such rule and draws a steep cut, which is wrong for a record that was never set. So I return the empty cascade for freq <= 0.0 before the clamp. The check can come after the NaN test, because a NaN would fail the comparison anyway. The header comment and the description of which inputs draw flat need the same wording.

On speed, CascadeCurve calls PowerRatio once per table point. That function walks every section with scalar code that the compiler cannot vectorise across points. I am turning the loops around: the outer loop runs over sections and the inner loop over table points, multiplying into a ratio array that starts at 1.0. The catch is that the graph pictures rest on these exact values. So each point must do PowerRatio's operations in the same order and with the same association: b0·c + b1 + b2·c, then the imaginary parts, then the quotient, then the running product. I should check PowerRatio's body against my expressions before relying on this. Changing the loop order alone keeps each point's results bit-identical, because each point's multiplications still happen section by section in the same order. It only makes the inner loop vectorisable.

The bigger slowdown probably comes from the dirty upper-half state of the AVX registers left behind by 256-bit fills in the drawing library. While that state lasts, scalar SSE floating-point code pays a penalty. I am adding ClearWideVectorState, which issues _mm256_zeroupper through a function marked target("avx"). It is guarded by a cached __builtin_cpu_supports check, so processors without AVX never run it, and it is empty on non-x86 builds. The callers should invoke it right before curve arithmetic: the filter's RefreshCurve and the channel curve's Update. Alongside, those callers gain change counts so unchanged curves are skipped, and they count computations so tests can see the skipping.

Tests should pin down two things. First, the cascade curve equals CascadeGainDb of the design at every table frequency with ASSERT_EQ, across all crossover families, slopes and reduced flags, plus peaking and shelf designs. Second, low-pass crossovers at 0 Hz and below, including Linkwitz-Riley and Bessel, draw exactly 0 dB.